The bus-to-file benchmark does not compare like with like. It times the plain writes until write() returns, which is mostly the page cache. It times the recording until the recorder has counted enough blocks, and the data may still be in the cache at that point. Neither number is the disk's own rate, and the board is driven at that cached rate. The recorder now keeps the disk writing behind the recording. The benchmark should time both sides to the disk and show how much the disk's rate drifts during a run. It should also show what the recorder does with that write-behind turned off.

Today BM_BusToFile writes the whole volume in plain blocks through writePlainBlocks and times it from start to the last write() returning. It then opens the costed board at volume divided by that time. Next it times the recorder from startRecording until blocksWritten reaches the block count, and it takes the end time before the thread is stopped and the writer is waited on. So the plain side measures how fast the page cache absorbs a gigabyte. The recording side ends while much of its data may still sit dirty in the cache. The of_plain ratio comes from these two mismatched clocks. The board is also paced at a rate the disk itself may not sustain, so the drop count says little about whether the recorder keeps up with the disk.

The cause is that neither side ends on the disk. I want both measurements to have the same shape: each starts from a clean cache and each finishes with the data flushed. The support helper gains a toDisk mode that keeps the disk writing behind with WriteBehind, the same mechanism the recorder uses, and it ends with fdatasync. I wrap it in a small function, plainBytesPerS. That function calls sync() first so writeback left over from earlier cases does not land in this timing. It then times the writes, removes the file, and returns a rate, or 0 on failure, which the benchmark turns into a skip. For the recording, I move the end timestamp, and the CPU sample, to after the stream is stopped, the writer is waited on, and each file in lastSummary().files has been opened and fdatasync'd. I call sync() just before the recording starts as well.

I drive the board at 97 % of the plain rate rather than the full rate. The rate is now a real disk rate, and a recorder that is right at the edge would drop blocks only because the disk fluctuates. A small margin shows whether the recorder is close to plain writes without turning noise into drops. Because the disk does fluctuate, I measure the plain rate a second time after the recording and report it as plain_after_GBps. A reader can then see whether of_plain is within the disk's own drift. I report of_plain as the achieved rate over the mean before-rate, averaged over iterations instead of summed seconds, though Iterations(1) makes that moot for now.

The second benchmark argument turns the recorder's write-behind on or off through setWriteBehind. I keep the off case only at 1 MiB and 4 MiB for comparison, because those are the sizes where cache behaviour matters most and the run stays short. The plain path becomes a QString outside the loop so both plain measurements share it.

There are some edge cases. A writer that stops early because a write failed still gets its files flushed and timed, and the while loop exits on isRunning(). A file that fails to open for fdatasync is simply skipped. I take the file list once, before timing ends, and reuse it for cleanup, so the summary is not read twice. The sigmf-meta cleanup stays as it was.

Alongside this, the recording tool gets a --no-write-behind option in its usage text and options, and the board-stream recording test grows to 48 MiB so the read-back comes after the write-behind window has been exceeded. For the benchmark itself, the thing to check is that dropped stays 0 in the write-behind cases at 97 % of the plain rate. Both plain figures should come out non-zero, and of_plain should land near 0.97 when the recorder keeps pace.